A script that never ends, such as an endless loop, a function that loops forever, or recursion that fans out without bound, currently hangs the host unless a monitor happens to cancel it. I want a configurable per-run time limit in milliseconds, with 0 meaning no limit. When the limit passes, the run fails with "canceled !", and the next Prepare on the same environment runs normally.

Today ExecuteEnv can only stop a run through Cancel, either called by hand or from Step when a monitor declines a traced line. The depth cap on calls limits recursion depth, but nothing limits time. So "while (1) ;", or two recursive calls at each of 40 levels, runs indefinitely. I'll keep timeLimit, clockStart and checksSinceClock on the environment and add an inline KeepRunning for the interpreter to ask before every statement and loop pass. Reading the tick count on every statement would be costly, so the clock is read only every kClockInterval checks, and the out-of-line CheckClock does that read. I compute elapsed time as an unsigned difference so it stays right when the tick count wraps.

reset restarts the clock and zeroes the counter. Every Prepare starts with a reset, so each run gets the full limit. A manual cancel must still stop the run even when no limit is set. The statement and loop executors need to call KeepRunning; I still need to check where. Tests should pin down these cases: no limit never cancels, the limit cancels between its value and a sane bound, reset clears the cancel, each runaway script shape ends with the stack empty, and a normal script then runs correctly.